Semaphore hand-offs between two threads in the built-ins runtime are slower than they should be. Each signal wakes a waiter that then has to wait again for the signaller to let go of the semaphore's internal state. This costs an extra scheduling round-trip on every hand-off, and ping-pong style workloads pay it constantly. I want signal and wait to be as cheap as the platform allows: one wake-up per hand-off. The existing guarantee must hold: a thread whose wait has just returned may free the semaphore immediately. Creation failures must still be reported as a null semaphore, not a crash.

Right now qx_semaphore is a std::mutex, a std::condition_variable and a long count. qx_semaphore_wait takes the lock, waits on the condition until the count is positive, and decrements it. qx_semaphore_signal takes the same lock, increments, and calls notify_one while still holding it. The comment on signal explains why. A waiter that returns may free the semaphore at once, so the signaller must not still be touching the condition variable afterwards. Keeping the notify under the lock is what prevents that.

That same choice causes the slowness. The woken waiter's first act is to reacquire the mutex, which the signaller still holds. So it wakes, finds the lock taken, and parks again until the signaller releases it. A hand-off that should cost one wake-up costs two, and under steady ping-pong the threads convoy on the lock. The obvious fix, notifying after unlocking, breaks the freeing guarantee. The waiter could see the count, return and delete the object while notify_one is still running on it. So rearranging the existing pieces won't work.

A POSIX semaphore fits better. sem_post and sem_wait are each a single atomic operation on the count and only enter the kernel to wake or park a waiter. After the count is raised, the post touches the semaphore's memory only through the kernel wake call, which is harmless if the memory has already been freed. That keeps the early-free guarantee without a lock. I'll make qx_semaphore a wrapper around a sem_t. I'll record this reasoning in a comment on the struct, since the old comment on signal stops being true. I should still check that every platform we build on provides working unnamed semaphores through sem_init.

There are a few edge cases. sem_wait can return early with EINTR when a signal arrives, so wait has to loop until it succeeds rather than return without having taken a unit. sem_init can fail, so creation needs a helper that constructs the object, calls sem_init with the initial count, and deletes and returns null on failure. qx_semaphore_new already clamps a negative count to zero, and I'll keep that before casting to unsigned. It can already return null through the fault hook, so callers should be prepared for null. Freeing must call sem_destroy before delete. I'll also make it accept null, which simplifies the cleanup paths.

Other code has to change too. qx::start_thread currently allocates the thread's wakeup semaphore with a plain new, which can't fail. With sem_init it can, so start_thread must check the result and delete the half-built record before returning null. The pthread_create failure path and qx_thread_join both delete the wakeup directly. They need to go through qx_semaphore_free so the semaphore is destroyed properly. The includes change as well: semaphore.h and cerrno come in, and condition_variable is no longer needed.

Tests should pin down behaviour rather than timing. A semaphore created with a count of N lets N waits through without blocking, and a negative count behaves like zero. A two-thread ping-pong over many rounds must finish with every signal consumed exactly once. A test where a waiter frees the semaphore right after its wait returns, while the other thread has just signalled, should run cleanly under a sanitizer. The fault hook must still make qx_semaphore_new and thread start return null. Starting and joining a thread must still release its wakeup semaphore.